If I change the look of the game through the theme dialog while a game is in progress, the player badges come back wrong. The badge of the player whose turn it is no longer looks different from the others, so nobody can tell whose turn it is. After a theme change, every badge should still show what it showed before: the player on turn keeps the highlighted picture and the larger name, the others keep the plain picture, and each badge keeps its found-pairs count.

Saving a theme choice in the dialog behind Action4 reapplies the theme's pictures across the main window, and that includes the badges. As far as I can tell, the badges are refreshed as if no game were running: each one gets the frame's plain player picture, and the highlighted state of the player on turn is lost. The turn itself still lives in CurrentPlayer and the counts in Score, so nothing in the game state is lost. Only the badges fall out of step with it. The fix probably belongs in the routine that applies a theme to the badges, and I still need to look at it.

I do not want to rebuild the badges through the same setup a fresh deal uses, because that path may well reset names or counts. The narrower fix is to refresh the pictures and then apply the on-turn styling again, based on CurrentPlayer: the on-turn picture and the larger name font for that badge, the plain picture for everyone else. Each badge's lblUhod should keep the value from Score. One case needs care. Before any deal there may be no valid current player, and the theme code must not index a badge that does not exist in that case.

The test sets up three players, deals, and sets CurrentPlayer to 2 as if Eva had just missed. It sets Score directly so badge 2 should read "2". It then picks preview[3] in the dialog and presses pnlUloz. It compares each badge's picture by cache key with the frame's imgHrac3 and imgHracAkt1 pictures. It also checks that badge 2's name is at point size 20 and that its count text stays "2". Reaching Badge's Image1, lblJmeno and lblUhod means the test needs the score form header.